The till test harness cannot start a second run of a station beside a till that is already running it. That rules out the case where the first till's link was lost but its keep-alive has not noticed yet. It also rules out a run of the last release, which registers no station. Both cases need coverage so the station-in-use warning and the books can be checked in them.

At present a Till holds its number, session, the runs live at its start and the in-use warning. startRun takes only the till and whether to open a sale. Before registering, it pings every other live till's keep-alive while the relay is held, and afterwards it releases the hold unconditionally. That fails in two ways. If a run starts inside another till's step, the relay is already held, and releasing it there would drop the caller's hold, so I need to restore whatever the hold was before. And a till whose link the server lost unnoticed must not tick while the new run starts, or the new run would find it live rather than over.

So I am giving startRun an optional lapsing index of the till to skip, defaulting to -1 for none. I am adding startBeside(op) to set up the second run on the ghost till, and a lastRelease flag on Till. When lastRelease is set, the session is registered with no station and no in-use warning is given. Tests should pin down that the warning is absent, and that a lapsed till is found over and then comes back.